When the brimlet display shows an item's totals, it writes back the show-totals byte in the register's POLE.DAT. If the share stops answering right after that write, the display should not freeze: keys should still be answered and the item and its totals kept on screen. When the share answers again, the display should follow the register and [ESC] should still reach the menu. The byte should be written exactly once, and nothing the register wrote afterwards should be overwritten. A lost or blocked share on the till must never hang the customer display or corrupt the register's file.

The existing dead-share tests cover a share that stops answering while the display only reads. The follower's reads already run through a bounded worker, so a hung read costs the screen nothing. The write-back of the show-totals byte is different. ClearShowTotals takes the file and the shown totals bytes and returns a PoleStep. It has no error out-parameter, and it is probably called from the display's own loop rather than from the follower's worker. If the share hangs on or right after that pwrite, the display thread probably hangs with it and keys pile up unanswered. Where the call sits still needs a check before I move it.

The fix is to perform the write-back on the same worker that does the passes. The PoleFollower gets its own ClearShowTotals(shown, error), run as a bounded job. The worker's reader must then be opened for writing. A reader opened only to read should refuse the write with PathAccess and leave the file unchanged. The free ClearShowTotals gains an error argument so the worker can report failures the same way reads do.

I prefer this to a timeout or a separate thread around the write at the call site. The worker already serialises access to the file, so the clear is ordered before the next pass's read. The existing rule also still holds: if the register has written newer totals since the read, the clear does nothing and returns NoChange.

The hard part is the test, because the share has to die at a precise moment: after the byte is in the file, but before the display moves on. I run the built brimlet under strace. The trace is limited to pwrite64 on POLE.DAT, and an injected delay_exit holds the call on its way back. The test polls the file and blocks the share as soon as byte 74 reads " ". While the share is blocked, it rings a new item every half second. It unblocks after one snapshot per outage key has appeared, or after ten seconds at the latest, and then rings "LAST ITEM".

To reuse the fixture, I split it into a plain base, BrimletFollowingADeadShare, usable with TEST_F. The parameterised suite becomes a subclass that adds WithParamInterface. The test skips when kill_runs_possible() says strace cannot trace here. An RAII guard unblocks the share on every exit path so a failing assertion cannot leave the FUSE folder hung.

The assertions pin down the behaviour. The process must exit 0 with exactly three plus kOutageKeys snapshots. The first snapshot must appear within three seconds of the block. Each outage key's snapshot must follow the previous one by less than three seconds and arrive before the unblock, still showing "ITEM A" and "TL 13.82" and never "cannot be used". After the outage, "LAST ITEM" must show, then the menu after [ESC]. The strace log must hold exactly one pwrite64, and it must be the single " " at offset 74. Finally, the file bytes must equal the register's last item, with its lines and counter, and the first item's totals with the show-totals byte cleared. In the unit tests, I update the ClearShowTotals callers to pass an error. I add a follower-level test for clearing before the next read and for skipping the clear when newer totals arrived, plus a reader test for writes through read-write versus read-only readers.